The process-wide values such as the executable folder, the main window, the screen size and the blend mode are plain writable globals. Any layer can overwrite them, so nothing controls who changes them. Writes should go through the core layer only, and other code should read them without being able to change them. The BMP fuzzer has to keep working under that rule.

Today the BMP fuzzer builds a device path for its scratch folder and compares the folder's size against kExeFolderUnits. If it fits, it memcpys the string and terminator straight into exeFolder. Once exeFolder becomes a read-only pointer into storage owned by the process module, that memcpy no longer compiles. The fuzzer has to use the setter SetExeFolder, which returns 0 and keeps the old folder when the path and its terminator do not fit. That does the same check the fuzzer did inline, so the fuzzer can just return 0 when the setter fails.

The other places that write exeFolder directly need the same treatment: FindExeFolder, the skin catalogue's SetSkinFolder, the linter's LoadObserved, and the tests, whose CopyTestPath helper gives way to SetTestFolder, a wrapper around the setter. A test should check that a folder exactly kExeFolderUnits long is refused and leaves the previous folder in place, while one unit shorter is accepted.